The eight-lane SIMD filter paths, both the SSE2 one and the AVX2 ones for double and for u8 input, run slower than they should. The forward and backward recursions keep their per-lane state in small arrays of vector registers indexed inside short inner loops. When the compiler leaves those loops rolled, that state probably lives on the stack and is reloaded and spilled every sample. We want the recursion state to stay in registers throughout the per-sample loops, so these hot paths run at full speed. The results must stay bit-identical to the scalar filter.

FilterEightDoubleLines handles eight lines side by side. It keeps the causal recursion state in arrays r[4], u[4] and v[4] of __m128d, two lanes per register. FilterEightDoubleLinesAvx2 and FilterEightU8LinesAvx2 do the same with r[2], u[2] and v[2] of __m256d. Each of these functions has an inner loop over h in every phase: initialising from the first sample, the forward pass over i, copying the state out to the scalar arrays rs/us/vs for BackwardStart and reading it back, and the backward pass. Each inner loop has a constant trip count of 4 or 2.

The inner loop indexes the arrays with a loop variable. As long as it stays a real loop, the compiler cannot map r[h] to one fixed register. It has to give the arrays memory addresses and run the recursion through loads and stores on the stack every sample. The per-sample loop is where nearly all the time goes, and the recurrence is a serial dependency chain, so a store-and-reload round trip on each step adds directly to latency. Whether GCC fully unrolls these loops on its own depends on optimisation level and heuristics, so the current speed is fragile.

I plan to put a GCC unroll pragma on each of these inner loops, with the exact trip count: 4 for the SSE2 path and 2 for the AVX2 paths. Once every access to r, u and v has a constant index, scalar replacement can promote each element to its own register. I put the pragma on all the h loops, not only the two hot ones. If even one loop indexing the arrays stays rolled, such as the store into rs/us/vs or the reload after BackwardStart, the arrays can still be forced to live in memory across the whole function. Writing the twelve or so variables out by hand would also work, but it would triple the code. It would also make the SSE2 and AVX2 versions harder to compare against the scalar FilterLines. The pragma keeps the source as it is. I also extend the comment above FilterEightDoubleLines to say why the loops are unrolled, so nobody removes the pragmas as noise later.

The pragma only changes code generation, not which operations run or in what order. The comment's promise still holds: the same scalar order, no fused multiply-add, the same bits. The AVX2 functions carry target("avx2"), but that does not interact with the pragma. Clang also accepts the GCC unroll spelling, I believe. A compiler that ignores it only loses the optimisation, not correctness. The outer loops over i keep a runtime trip count n and stay rolled, which is what I want. Unrolling them would just grow code size.

Nothing else should need to change. BackwardStart still receives plain double arrays, and rs/us/vs remain genuine memory at that boundary, which is fine because it happens once per call. The gather helper and the out8 conversion in the u8 path are also unchanged.

Tests should keep pinning bit-exact agreement between each eight-lane path and the scalar filter. They should cover double input through SSE2 and AVX2 and u8 input through AVX2, with several strides and lengths including n of 1, since the backward start reads sample n - 1. A quick check of the generated assembly for the inner loop, looking for the absence of stack reloads of the state, would confirm the intent. That is an inspection, not a unit test.